The screenshot tour cannot handle an app that opens on a cover screen such as a welcome page, where the tab bar only becomes the window's root after some action. It also cannot clean up after a tab: if tapping a tab opens a screen that hides the bar, that screen is still there when the tour moves on. I want a way to run a named, screenshotted step before the tab walk begins. I also want a callback after each tab, given the tab's index, so the app can close whatever that tab opened. Without both, headless runs of the real app never reach the main screens.

The tour shoots the first screen, then walks the tab bar and writes one picture per tab. An existing test covers the case with no tab bar: then the tour writes only the first screen and fails on an unwritable folder. That leaves a gap for an app whose first screen is a welcome page. Its delegate can set its own root during launch, and the tab bar arrives only after the start button is pressed. The tour needs a step that runs and is shot before it looks for tabs. Each tab also needs a chance to be tidied before the next one is selected.

I would rather extend `addStep` with a stage argument, `ui::ScreenshotTour::Stage::BeforeTabs`, than add a separate entry point. Steps already carry a name, and their picture file takes that name. The stage only decides when the step runs. The per-tab hook, `setAfterEachTab`, takes the tour and the tab index. I prefer a plain callback to teaching the tour about navigation stacks, because what a tap opens is up to the app. It might be a pushed screen or something presented.

Ordering is the key edge case. The before-tabs step must run after "first.png" and must be shot while its result is on screen. Only after that may the tour look for the tab bar again. The hook must run once per tab, after that tab's picture and before the next tab is selected. The tour also seems to leave the last tab selected. I want the test to show that, but I am not promising a restore.

The test pins this down. A yellow cover is the root at first. The step swaps in a two-tab bar whose first tab already has a blue screen pushed that hides the bottom bar. The expected files are "first.png", "started.png", "tab-1.png" and "tab-2.png", in that order. The pixel at (100,300) should be yellow in the first, blue in "started.png" and green in "tab-2.png". The hook should have run for indices 0 and 1, and selection should end at 1. The hook pops tab 0 back to its root, which shows it is the place to undo what a tab opened.